In the drive window on Windows, the rows list is a fixed height that fits only its heading and three rows. When a load adds columns and the window is narrow, a horizontal scroll bar appears inside that list and covers the last row. All three rows and the scroll bar should show together, and the notes below should move down to make room.

Right now placeDriveControls gives controls.rows a height of px(96) and puts notesTop at rowsTop + px(100). That leaves only a px(4) gap between the list and the notes. The px(96) fits the heading and three rows. A load's columns can make the list wider than a narrow window, and then the list control draws a horizontal scroll bar inside those same px(96), so the third row is hidden. I will give the list a single rowsHeight of px(96) + px(18) and use it in two places: when sizing the list, and when computing notesTop as rowsTop + rowsHeight + px(4). Keeping it in one value stops the two numbers from drifting apart again. I considered making the list grow only while the scroll bar is showing, but the layout would then depend on column widths at run time, and the notes would jump up and down.

The notes and the load notes start at or below notesTop, so they move down with it. The load notes' height is what is left after loadNotesTop, so that area shrinks by px(18). A check is still needed that the load notes stay usable at the smallest window height. The Qt window change in the other file is separate: it limits the window to the available screen size. A test or manual check should set up a narrow window with a load's columns and confirm that all three rows and the scroll bar are visible and that the notes begin below the list.